The library is supposed to load the scenario file named in the RUDAVADO_SCENARIO environment variable the first time it is used, and a broken file is supposed to leave the built-in network in place rather than an empty one. Nothing checks either behaviour today, so a regression in start-up loading could go unnoticed. I want a test that confirms a valid file named in the variable gives its cameras and a malformed file falls back to the built-in network. Because the network is built only once per process, the check must not depend on test order.

The existing interface tests load scenarios explicitly through RuDAVADO_LoadScenarioFile, and the generated-scenario test checks the camera count after that call. None of them covers the path where the scenario is taken from the environment at first use. That path cannot be checked inside the normal test process. The network is built once per process, so by the time any test runs, earlier tests or fixtures have probably already triggered the build. Calling setenv from inside a test would then do nothing, or it would depend on the order the tests run in.

So I run the same executable again as a child, through /proc/<pid>/exe with a gtest filter limited to this suite, and set RUDAVADO_SCENARIO on its command line. The child needs to know what to assert, so the parent also passes an expected camera count in a second environment variable. When that variable is present, the test only compares it against RuDAVADO_CameraCount and returns. The test is a plain TEST in its own anonymous namespace, not part of the InterfaceTest fixture, so that nothing is likely to touch the network before the child reads its count. Whether InterfaceTest's set-up would interfere still needs a look.

The parent writes a three-camera file and a truncated JSON file into a directory made with mkdtemp. It quotes the paths for the shell and silences the child's output. It expects 3 cameras for the good file and 12 for the broken one, which is the built-in network. A third run deliberately expects 4 and must fail. Without it, a child that always exits 0, for example because its filter matched nothing, would make the first two checks pass for nothing. The parent removes the directory at the end. This needs <unistd.h> for getpid and <cstdlib> for mkdtemp, getenv and atoi. It also relies on the rdvtest writeAll and run helpers, and I should confirm that run returns the child's exit status. The /proc path ties the test to Linux.